The test helper that digests a register's data only works on an SQLite file. It lists tables through sqlite_master and walks rows by rowid, so it cannot say whether a register copied to the test server holds the same data as the file it came from. Tests now compare registers kept in both places. The digest should work on either engine, still tell NULL apart from '', and give equal results for equal data.

Today registerDigest opens the named database read-only. It goes through a fixed list of eight table names and checks each one in sqlite_master. For each table that exists, it hashes every row in rowid order, writing each column's type name (or "NULL") and its string value. Both sqlite_master and rowid belong to SQLite, so the helper breaks on a server schema. Type names would also differ between drivers, so the same data would hash differently even once the queries worked. The new comparison test calls registerDigest with both schema.address() and the file path and expects the two results to match.

The register copier, KopijaRegistra, has to know the tables and their columns on both engines anyway. So I'd rather have it produce a per-table fingerprint through KopijaRegistra::otisci than write a second engine-aware walker here. The helper then hashes each table's naziv followed by its otisak. That fingerprint has to keep NULL distinct from '', stay independent of page layout and engine types, and include our own tables only when the register has them. Otherwise older files without them would no longer digest. The Query include goes away and the helper depends on KopijaRegistra instead. The test that moves a register to the server pins this down: equal digests, and byte-identical export files from both sides.